Each language's lexicon lookups repeat the same hand-written loop: walk every row for a key, keep the last row that parses, and return it. This is done in the Persian-like present-stem finder, in the Danish, Czech and German readers, and probably elsewhere. The copies drift apart in small ways and are tedious to audit. I want one shared "last accepted row wins" rule that every lookup uses, with the same results as today.

Right now lexicon::find iterates data::table::pes.rows(infinitive). It skips blank rows and rows with fewer than two cells, builds a LexEntry from the trimmed present stem and an optional imperative override (left empty when the cell is blank or "-"), and overwrites `out` each time, so the last acceptable row wins. The Danish auxiliary, Czech class and aspect, and German last_row readers follow the same pattern. I'm moving all of them onto lex::last_read. It takes the table, the key and a per-line reader that returns an optional; the last engaged result is the one kept.

The per-line body stays as it is, with each `continue` turned into `return std::nullopt`. Blank lines, rows with only a lemma, and "-" overrides should behave exactly as before. Tests should check three things: a lemma listed twice where the later row has no stem still returns the earlier row; a missing lemma returns nullopt; a "-" imperative cell leaves the override empty.